On a page that keeps inserting and removing its first elements, the inspector's grid can show a row whose long-text cells come from a different element than its short cells. Every row should describe one element. If that element is gone before its long texts are read, the row should mark those cells as missing instead of showing another element's text.

The Chromium test for a changing page checks today that, in every P row, the text in column 8 equals the id in kIdCol. That check is right, but the cause of the mismatch lies in how the long texts are fetched. They are probably read a second time by position, and by then the page has shifted and the position points at a different element. The other file's contract test suggests the fix: read the long texts again through the uniqueID values from the first read, so an element no longer present reports ObjectNotSet instead of matching some other element. The grid then has to show such cells as missing, with a distinct background.

That creates a real edge case. A P row whose element vanished between the two reads has no long text to compare, so the strict equality cannot hold for it. I relax the test only for those rows, identified by the (255, 200, 200) background on column 8, and keep the id equality for every other row. Rows never show a foreign text, and a vanished element is visibly marked. The paragraph count above 300 stays, though it also counts the marked rows whose check is relaxed. The comment above the test should also say that the long texts are read from the element the short cells came from.